Several kinds of "did it work" result exist side by side: one for background jobs, one for file saves, one for register saves. Every job's work lambda has to translate one into another by hand, and the bare positional aggregates (ok, cancelled, reason) are easy to get wrong. I want a single result kind used everywhere, one that says clearly whether something succeeded, failed with a reason, or was stopped by the user.

Right now BackgroundJob declares its own nested Result with ok, cancelled and reason. Saves return a separate SaveResult, and saveRegister returns a RegisterSaveResult with written and message. So every job lambda that calls a saver repacks values, for example BackgroundJob::Result{saved.ok, false, saved.reason} in ChartExport. Job lambdas also spell out states as boolean pairs like {false, true, {}}, and a reader has to decode which one means "stopped". I'll move the type out into its own header and include it from BackgroundJob.h. It gets named constructors for done, failed with a reason, and stopped. Work, finished and end then all use it, and the savers return it directly. The alternative is to keep the nested struct and add converters, but that leaves the parallel types in place, and they are the actual problem.

The cancellation rule has to survive unchanged: start still sets cancelled on a result that is not ok when the job was cancelled. KeptRunOpening must keep its distinction too, stopped when readyToTakeUp fails with an empty error, failed otherwise. Program's journal rebuild maps scan.stopped onto stopped or done. The saveSettings and saveFile callers and every test that collects finished results need the new type. In RegisterSavingTest the progress test should still show a cancelled run arriving as not ok and an immediate run arriving as ok, with the failure reason "przerwano" carried through.